The same check for JSON white space (space, tab, line feed, carriage return) is written out privately in several places across the agent and base code. I want a single shared definition that all of these use, so the rule lives in one place and the copies cannot drift apart.

Today this file keeps its own anonymous-namespace `isJsonSpace`, which accepts exactly space, tab, `\n` and `\r`. `JsonLines::Next` uses it to trim each line from both ends before deciding whether the line is empty and before parsing it. The JSON stream reader, the MCP config compaction and several base JSON helpers each repeat the same one-line function. I will put one inline `IsJsonSpace` in the base JSON header, next to the other JSON helpers such as `JsonQuote` and `HexDigitValue`. Making it inline in the header keeps it as cheap as the local copies were, and it avoids adding a new source file.

In this file I include `base/json.h`, delete the local helper, and call `base::IsJsonSpace` in both trimming loops. The set of characters stays the same, so trimming and the skipping of blank lines should not change. The other copies are removed and their callers switched the same way. A test should confirm that lines padded with tabs or `\r\n` still parse, that whitespace-only lines are still skipped, and that a form feed is not treated as white space.